The overland sediment step spends most of its time on capacity exponentials and logarithms. With the second transport formula, those capacities depend only on the water. They should be worked out faster, in vectorised batches over the faces that carry water, and the per-step record has to hold that batch work space.

Today each face's capacity is worked out either from the water before any sediment moves or on that face's own turn. With the non-batched formulas, a face whose source cell holds no sediment skips the work and records 0 in qsx/qsy. The record's comment on qsx/qsy says the capacity "is not worked out" for such faces. Under the second formula that stops being true, because capacities are computed from the water as detachment passes the cells, in batches of kFaceBatch faces. Those faces still record 0, since they could not carry sediment whatever their water could. I reword the comment so it stays accurate for every formula.

The batch needs scratch vectors sized kFaceBatch. These hold the unit discharge, slope, excess stream power share and rate as doubles, plus the face index (2i for the right face, 2i+1 for the lower one) and the source cell as ints. I keep them in sed_record rather than as per-call locals, so they are allocated once in alloc_cell_arrays and checked by blocks_made like the other arrays. The step enables batching only when erosion_method is 2 and batch_face has at least kFaceBatch elements, so an unallocated record falls back cleanly. One question still needs a look: with the step running on several threads, can one shared batch in the record serve them all? A test should check that the batched capacities match the per-face ones and that zero-sediment faces still give 0 in qsx/qsy.